The play state's tests miss several behaviours. The check that a new game starts with nothing in focus proves nothing, because the town's start is out of reach of every manual action. Nothing checks that footsteps use the ground's sound (stone in the cave, grass elsewhere), how the farm's red flash layers against the world and the hands, or how an area change runs behind the fade. The typing check also never submits a truly empty entry. I want tests that would catch each of these going wrong, and a fresh game that offers no hint text until the player moves.

The current init test reads `mode` and `focusedAction` from the fixture's already-started `PlayState`. The town's start is at 19.5, 13.5, away from the mother, so `focusedAction` stays null whether or not init clears it. The hint label is never checked. That matters because init now empties `hintLabel` next to resetting `focusedAction`. Otherwise a label left from an earlier run could offer an action that Space cannot fire.

To make the test mean something, I copy the real `data` tree into a temporary directory, rewrite the town's `<start>` element to 16.5, 16.0, and run `init` on a fresh `PlayState` from there. I assert that the old start text is present before replacing it, so a later edit to the level fails loudly and is not silently ignored. I call `returnToRepository()` straight after `init`, before any assertion, so a failed check cannot strand the working directory for later tests. After checking Walking mode, a null focus and an empty label, I call `checkActions()` and expect a focus. That proves the mother really is in reach, so the earlier null means init cleared it and not that nothing was nearby.

Footsteps come next. The movement code now feeds `footstepCountdown` into `slideMove`, so I want the chosen sound pinned down by ground. I free the loaded `footstepSounds` and put in five chunks of silence, each one second long so they are still playing when inspected. Grass gets one chunk and stone gets four. For the town, `CAVE` and `FARM`, I enter the level, clear the inner collision cells so walking forward cannot be blocked, hold W, set the countdown just above zero, and run one `FRAME`. I then scan the channels for the playing chunk. The grass chunk must be heard everywhere except the cave. Comparing by identity avoids depending on real audio content, and halting the channels between levels keeps the previous step out of the scan.

For frame order, I fill `overlay` with opaque red and render in town: pixel 320, 50 must not be red, because an unlit level outside the farm never shows the overlay. In the farm, after `startStabFlash`, that pixel is red, but a knife texel in the hands still shows its own colour. With `backgroundMode` set, the same spot is red, because the title's backdrop draws no hands. I pick the texel by skipping cyan and red, so neither the colour key nor the flash colour can fake a pass.

For area changes, I call `changeLevel(2)`, expect `Changing`, and step frames until `currentLevel` moves, with a cap of 400. It must take more than one frame, since the switch waits for black. After the switch the mode is Walking, the position is the new level's start, and the town's `start` holds where I left from. The same number of frames again must leave the fade no longer black.

Last, the typing test's comment promises that an empty entry is not submitted, but only a one-space entry is sent. I press Return once before the space so both cases go through the same frame.